Tests of the settings store have no shared setup that points the configuration folder at a private scratch location, one that may not exist yet. Each test has to redirect the config folder and handle the ini file by hand, which is repetitive and can touch the user's real configuration.

This test helper header already offers a scratch folder type, byte read/write helpers (WriteBytes, ReadBytes returning an optional) and RunInChild. Nothing ties these together for settings tests. So each test that exercises the settings store has to set XDG_CONFIG_HOME itself and build the Pellora.ini path by hand. A test that forgets falls through to the real user config. I'll add a gtest fixture. It owns a ScratchFolder and in SetUp points XDG_CONFIG_HOME at a "config" subfolder that is deliberately not created. That way the case where the folder is missing is the default. This needs the gtest header included here.

The fixture gets small helpers. One returns the ini path. One writes the ini, creating the directories first. One reads it back, with a "(no file)" marker when it is missing, so an assertion can compare plain strings. Using setenv is process-wide. That is acceptable because each test's SetUp overwrites it. The settings tests should then check the behaviour both when the file is absent and when it is pre-seeded.